When a view dock computes its content size for the list (for example the memory window before its first space is loaded), the horizontal header has no columns yet. Its reported height is then wrong, so the dock is sized too short. The dock should reserve the header's real height even while the header is still empty, and nothing when the header is hidden.

ViewDock::contentSize adds the list's area, twice the frame width, the vertical scroll bar's width, and the horizontal header's sizeHint().height(). A QHeaderView with no sections probably gives a size hint whose height does not match a real section. That happens for the memory window, which only gets columns with its first space. The result is a dock that starts out too small and does not fit the header once columns appear. The current code also counts the header's height when the header is hidden, which is wrong too.

I'll put this in a small helper in the anonymous namespace. It returns zero for a hidden header and keeps sizeHint() when sections exist. When there are none, it asks the header's style directly via sizeFromContents with CT_HeaderSection. It passes a QStyleOptionHeader set up from the header, with a one-letter placeholder text so the font height is counted. I prefer this to adding a dummy column, because touching the model or header just to measure it would be intrusive. The change needs the QStyleOptionHeader include. A test should check that the size for an empty, visible header matches the size once columns exist, and that a hidden header adds nothing.